When a project file written elsewhere holds a number that no input box can show and read back, opening it gives no warning. Examples are the largest double, a figure with hundreds of digits, or a subnormal value that displays as zero. The user later edits or re-saves the project and can lose or change that value without knowing. Opening such a project should name these values once, in either unit system. The values should be kept as stored, and the unit setting saved in the file should be left alone. Values no box shows should not be named.

Today, opening a project runs TellUnreadableValues. It asks UnreadableProjectValues for rows whose RValue is not a number and shows UnreadableValuesMessage, which names at most kMostUnreadableNamed keys and then says how many more there are. Nothing checks whether a real number can survive the round trip through a box. The largest double's shown figure reads back past it. A value of -1e300 shows more whole digits than a double holds. 4.9e-324 shows as 0.0. Each of these would be silently replaced if the user typed back what the box shows.

I want a second query, UnshowableProjectValues, in the project store. Formatting every row on every open would be wasteful. So the SQL only selects finite numeric RValues that are at least 1e12 in size, or nonzero and below the smallest normal double. A shown figure may be up to a few dozen times the stored English value, which is why the threshold sits well below kWidestFigure (1e15). For each candidate I skip names without a Variable row, because no box shows them. I mark subnormals as failing outright. Then, for both MetricFlag settings, I format the value with ValueText and reparse it with vb::ParseNumber. The value fails if parsing gives nothing or the result is 1e15 or more in size. A small guard restores MetricFlag however the loop ends, including by exception, so opening never changes the unit system. Keys are deduplicated and ordered like the unreadable list.

I will factor the list-joining out of UnreadableValuesMessage into a shared helper. That gives UnshowableValuesMessage the same truncation. TellUnreadableValues will call both queries, each under vb::SkipFailure so one failing query cannot block the other, and join both texts into one ShowMessage separated by a newline. That way the user gets one note, not two dialogs.

The test writes extreme values straight into a saved file. The cases are the largest double, the smallest subnormal, -1e300, and 4e15 without a unit. There is also 1e14 in thickness, which becomes 2.54e15 mm in metric, so only the metric pass catches it. As controls it adds a twelve-digit value that shows whole, 1e-300 that shows as 0.0 like any tiny figure, and an orphan 1e300 with no Variable. It opens the file under each starting unit system. It checks the exact single message and that every raw RValue is unchanged. It also checks that MetricFlag ends at 0, as the file was saved.